The GUI application lets Qt and its database drivers print their warnings and debug messages straight to the console. Operators rarely see them there, and they are lost after the run. These messages should go to a log file next to the default records store, so that a driver's complaint can be found later when diagnosing a station.

In main, the QApplication is constructed and then the application name is set. Nothing routes Qt's own messages, so whatever Qt or a SQL driver reports reaches stderr and disappears. I plan to install the redirect right after the QApplication exists. That covers the rest of startup, which includes the name being set and every window being built. The target is kavrin.log in the directory of records::DefaultSqlitePath(). I use QFileInfo::absolutePath() so the folder is resolved even if the default path comes back relative. Putting the log beside the default store rather than beside whatever store was picked means there is one known place to look, and it needs no extra setting.

I'm assuming base::KeepQtMessagesInLog, from the new base/message_log.h, installs the handler and copes with a missing or unwritable directory. That still needs checking: it should not fail startup if the store folder does not exist yet. A test should confirm that a qWarning emitted after installation ends up in the file and not on stderr.